Loading a settings or PLS playlist file currently reads the whole file into memory and parses every line, however large it is. Oversized input should be refused with a failed load, and parsing should stop after a bounded number of lines, so a huge or runaway file cannot exhaust memory or stall the program.

Today Document::Load appends 64 KiB chunks from fread to a string until end of file and fails only on a read error. Document::Parse then walks the text line by line until it runs out. Nothing limits either step, so a giant file is fully buffered and fully parsed. I want a byte ceiling on Load and a line ceiling on Parse, both published in the header. A settings file has a few hundred lines and a playlist a few thousand, so 16 MiB and a million lines leave plenty of room.

In Load, I stop the read loop once the buffer passes the ceiling, so at most one extra chunk is held. I then treat a size over the limit like a read error: Load returns false and Parse never runs. I prefer this to parsing a truncated prefix, because a half-read file could later be saved back wrong. I check the bytes actually read rather than asking for the file size up front, which probably also handles files whose size is not known in advance. A file of exactly kMaxFileBytes still loads, and one byte more fails. Tests should pin both cases. I still need to confirm that the document is empty after a failed Load, as the header promises. In Parse, the counter only advances while text remains, so input with exactly kMaxLines lines parses completely. With kMaxLines + 1 lines, the last one should be dropped.